The chat client's tests can make a connection be refused or reset, but they cannot make a connect attempt go unanswered. So a connect that hangs until its timeout cannot be tested. The fake gateway needs a way to accept the port but never answer the handshake, and a way to come back to normal afterwards. Then the client's "no answer" failure can be pinned down.

Today FakeGateway only closes its QTcpServer to get a refusal, and listenAgain just calls listen on the same port. To get a handshake that is never answered, I plan to keep the port bound but with no room left. A second server, m_silent, listens with a backlog size of 0 and pauses accepting. Then a filler socket connects to take the single queue slot. After that, Linux drops new SYNs without a reply, so the client's connect timeout fires. Other systems may refuse instead, so the tests skip this case off Linux. The filler's waitForConnected tells me the queue really is taken.

I could not simply leave m_server listening with pauseAccepting. Its default backlog would keep answering handshakes. listenAgain now has to abort the filler and close m_silent before the real server can take the port back, so it moves out of the header. Tests should check that stopAnswering succeeds and that the client then reports NoAnswer.